The `analysis` command prints only the rating counts of one term or year, overall or with `--by-class`. The item analysis, the BMI categories and the trends across test years exist in the analysis code but cannot be reached from the command line, so they cannot be scripted or checked without the GUI. The command should also accept `--by-item` and `--bmi` for a term or year, and `--trend`, optionally with `--by-item`, over every stored year. Each should print CSV or write it with `--csv` just as the current tables do. Combinations that make no sense should be refused with the usage text.

Today `RunAnalysis` takes `--term`, `--year` and `--csv` as options and `--by-class` as a flag. Anything left over fails as an unknown argument. It insists on exactly one of term or year, then checks that the database file exists and that the subject has data. It builds either `ClassCsvLines` or `GradeCsvLines`. With `--csv` it writes through `WriteAnalysisCsv` and reports the replaced count on stderr. Otherwise it prints the lines to stdout. There is no way to ask for the item analysis, the BMI table or the trend tables, which come from `core/analysis/itemanalysis.h` as `TStatTable` values with a `csvLines()` method.

Once there is a second route to output, the csv-or-stdout tail would be duplicated, so I move it into a small `WriteLines(ctx, lines, toCsv, csv)` helper and call it from both. It keeps the same behaviour: absolute path, the replaced-count message, and return 0. For a term or year, the line list becomes a four-way choice: `ItemAnalysisTable` for `--by-item`, `BmiAnalysisTable` for `--bmi`, the class lines for `--by-class`, and the grade lines otherwise. I could fold the trend into the existing subject flow, but it has no subject, so `HasAnalysisData(db, subject)` does not fit.

So `--trend` gets its own early branch. It refuses `--term` or `--year` because the trend covers every year. It checks for `Brenlow.db` in the same way and with the same message as the subject path. When `StoredAnalysisYears(db)` is empty it fails with `NoAnalysisDataText(TAnalysisSubject::TBy::Year)`, so an empty database says the same thing it would for a missing year. It then writes `TrendItemTable` with `--by-item` and `TrendTable` without it.

Validation order matters. Unknown arguments still fail first. Next, at most one of `--by-class`, `--by-item` and `--bmi` may be given. `--trend` may combine only with `--by-item`, not with `--by-class` or `--bmi`. The check that `--csv` has a real file name has to come before the trend branch. The existing "option followed by another option" check sits after the term/year test, which the trend path never reaches. If someone writes `--csv --trend`, `TakeOption` probably swallows `--trend` as the file name. Rejecting an empty value or one starting with `--` catches that instead of writing a file called `--trend`. The same check now also runs for the term/year path, which is harmless.

The usage string grows to describe both forms, and the header comment changes with it. The usage string is also the registration text, so the help output picks it up. I should confirm that the table functions and `StoredAnalysisYears` have the signatures I am using. I also want to make sure `csvLines()` yields lines that `WriteAnalysisCsv` handles the same way as the grade lines, with the same header and separators.

Tests should pin down each refusal: two kinds of table at once, `--trend` with `--by-class` or `--bmi`, `--trend` with `--term` or `--year`, and `--csv` with no value or followed by an option. They should check that `--trend` on a database without stored years reports the no-data text, and that a missing database file fails on the trend path too. For output, `--by-item`, `--bmi` and `--trend [--by-item]` should print what the corresponding table's `csvLines()` gives. The same cases with `--csv` should write that content to the file, and the old `--by-class` and default output should stay unchanged.